On a host without libcurl, any command that reaches the network fails misleadingly. Login and whoami blame the server address, and envelope send says DGI is unavailable. Users should instead see an `internal` error saying the HTTP client cannot start, with a hint to install libcurl.

In this file, remoteError sends api::ErrInsecureServer to insecureServer, which wraps the error as a `usage` failure with kInsecureServerHint. Other errors that are not recognized probably fall through to the unreachable handling or a later generic path. A missing libcurl comes up from the sys HTTP layer as sys::ErrNoHTTPClient. Today it either reads as a bad or insecure address, or in the DGI path it becomes dgi_unavailable. I am adding noHTTPClient next to dgiUnavailable so that the DGI path and the remote path give the same `internal` error with an install hint.

Here I make remoteError send ErrNoHTTPClient into insecureServer, and I have insecureServer return noHTTPClient first. This way every caller that reaches insecureServer directly, for example address checks before the request, gets the same answer. The check has to come before the unreachable branch so the error is not called unreachable. A death test should load a missing curl library and run whoami and login. It should assert `internal`, the "cannot start the HTTP client" message, and the libcurl hint.